The decoder benchmarks give one number per decoder and file: the median when repetitions are asked for, otherwise the mean. Each decoder's runs also come in one block before the next decoder starts. Any drift in the machine during a run therefore favours whichever decoder happened to run at a better moment, and the report gives no sense of how noisy a time is. I want every file's decoders, and the read-into-memory baseline, timed alternately over several rounds: five by default, or the count given with --benchmark_repetitions. The report should show each decoder's median along with its fastest and slowest run, so that a claim that ours beats a peer can be trusted.

Right now AddDecoderBenchmarks registers "<name>/<decoder>" for ours and for each peer that passes, plus "<name>/read_into_memory". RunDecoderBenchmarks then lets the benchmark library run them in its usual order, so all of one benchmark's iterations finish before the next benchmark begins. TBenchTimes keeps a single double per name in a map. That value is the median when the library produced repetitions and the mean of the runs otherwise. The ratio checks, meaning at least as fast as the fastest correct peer and within readLimitRatio of reading into memory, are computed from that one figure.

The weakness is that comparisons between decoders depend on when each one happened to run. Frequency changes, heat and other load on the machine all land on whichever block was running at the time. The comparisons matter more now, because the decoder is being tuned closely: the row intensity adjustment gains a vectorised 16-bit path and byte-wise handling of 32-bit files whose masks are whole bytes, and positioned reads can go through preadv on Linux. Gains that small can vanish in drift. My plan is to run rounds, where each round runs every decoder once in turn, and collect the per-run times. Drift then spreads across all decoders instead of landing on one of them. I prefer this to simply passing more repetitions to the library's own scheduling, because that would still run each benchmark's repetitions as one block.

TBenchTimes therefore changes to hold a vector of runs per name. Its mutator becomes an append, and Milliseconds returns the median of the runs through the Median helper that is already declared here. I am adding a query that returns the fastest and slowest run as a pair using std::minmax_element, which needs algorithm and utility included. Calling minmax_element on an empty vector would give end iterators that cannot be dereferenced. That cannot happen, because an entry only comes into existence when a time is appended to it. One round is enough to produce a median and a spread, and in that case both ends of the spread are the same value.

Other parts have to change too. RunTimedBenchmarks has to append one time per run or repetition instead of storing a single aggregate. InitDecoderBenchmarks has to keep the --benchmark_repetitions count so that RunDecoderBenchmarks can use it as the number of rounds, with five when it is absent. The report has to print the median and the spread for every decoder. The header comments need to describe each of these behaviours, and the claim that AddDecoderBenchmarks "registers" names should go, because benchmarks now run under those names only when the rounds happen. I still need to check how the registration in the source file fits with the round loop.

Tests should confirm the following. Adding several times under one name gives their median from Milliseconds and their minimum and maximum from the spread query. An unknown name gives nullopt from both. A single run gives equal ends. The number of rounds follows --benchmark_repetitions and falls back to five.